The help page is still tied to the main window. Today it takes the window itself, reads that window's palette, and keeps its own language-text routine and a show handler under the old form's name. It should be an ordinary page of the window's page frame, made from the open base's session and the frame like the other pages. That way the window can list it with the rest and find it by its class.

Today HelpPage is a plain QWidget built from TForm1. It stores the form and, both when it is constructed and in _AideShow, reads the form's palette to colour the first tab's text. It also has retranslate, which applies the main window's language rows inside the page, and its members keep the old object names PageControl2 and RichEdit. I want it to derive from FramePage and take BaseSession, PageFrame and an optional parent, so the window's page list can make it the same way it makes the other pages. It does not need the session or the frame yet, so the constructor leaves them unnamed.

Without the form, the tab colour has to come from the page's own palette. The page also has to set its object name _Aide itself, because the list only names pages that do not name themselves. _AideShow becomes an override of onShown. I drop retranslate, although the window's callers still need a look to see whether anything else writes those texts. loadHelpFiles keeps applying the help-tab rows. I rename the members to m_sheets and m_texts but keep PageControl2, TabSheetN and RichEdit_N as object names for the name lookups, and I note that mapping in the header. A test should check that showing the page brings sheet 0 to the front with its tab in the highlight colour, and that helpPage() still finds the page.